In the plug-in manager list, every row shows the same generic plug-in picture, whatever the plug-in's type. Each plug-in type should show its own picture, so users can tell types apart at a glance. Types that share an image key should share a picture.

Right now ShowRow sets column 0's icon to icons::Icon(icons::Kind::Plugin) for every row. The row already carries a per-type image key in row.smallIcon, which is stored under kImageKeyRole, yet the key is never used to pick the picture. Column 2 already resolves row.compatIcon through CompatIcon, so the fix is a similar mapping from the small-icon key to a per-type picture. I'll put it in a separate plugin_type_icons header instead of growing the generic icons kind list. That keeps the type-to-picture table next to the plug-in code, and the icon module stays general.

The mapping has to cover every type key that PluginTypeIconKey can give, including the unknown type (-1). No type may fall back to the plain plug-in picture, which stays for rows still being added. A test should add one row per type 0–7 plus -1 and open the options page. It should then check that each row's picture is non-null and differs from the plain one, and that two rows' pictures match exactly when their keys match.